When the audit list covers many or all cases, fetching their Zelvix actions means sending every case ID to be matched against a long list. The actions read should be able to return every case's actions without an ID list, as the bulk audit read already can.

Right now op_actions_for_cases always turns "case_ids" into a text list and selects from case_zelvix_actions with case_id IN (SELECT value FROM json_each(?)), ordered by case_id then id. For a list view that touches essentially every case, the caller has to build and send the whole ID list, and the database has to match against it, just to get all rows anyway. The bulk audit read is gaining an "all" argument for the same reason, so the caller keeps the cases it lists. I want the same argument here so both reads can be driven the same way.

I'll keep one shared column prefix and add a branch. When args.value("all", false) is true, the query has no WHERE clause, binds nothing and keeps the same ORDER BY. Otherwise the code keeps the existing IN path, and it reads case_ids only in that branch, so an "all" call needs no case_ids at all. A test should check that "all" returns rows for every case in the same order, and that the ID path still returns only the requested cases.